The on-screen preview draws 2-D symbols (QR Code, Data Matrix, GS1 DataMatrix, Digital Link QR) at the wrong scale. It sets every bar code font as though it has 25 modules per em, which is right for the 1-D fonts. The "Lumo Matrix" blocks font has a different module size, so its modules do not come out as a whole number of device pixels. The preview should draw each font's symbols so that one module is a whole number of device pixels, for 1-D and 2-D alike. Then 2-D symbols in the preview look right and can be scanned and read back the way the 1-D ones already are.

Right now the header holds two constants, kModulesPerEm set to 25 and kFontUnitsPerEm set to 1000, and the preview code uses them everywhere. BarFont loads the family at kFontUnitsPerEm pixels per em, so one font unit is one pixel. SetSymbol turns font units into device pixels with a scale of devicePixelsPerModule times kModulesPerEm over kFontUnitsPerEm. That is correct only when a module is 40 units wide. For the 1-D fonts this holds. The matrix font has 10 modules per em, so its modules are scaled wrong and miss the pixel grid. That is why the 2-D samples in the preview test are marked as not yet read back.

The fix is for SetSymbol to take the modules per em as a parameter instead of assuming it. The font geometry already lives in the fonts headers as fonts::kUnitsPerEm, fonts::kModuleUnits and fonts::kMatrixModuleUnits. I would rather work out modules per em from those than keep my own copies here, so the preview cannot drift from the fonts it draws. I'll drop kFontUnitsPerEm and kModulesPerEm from the dialog header. The preview code will include "fonts/glyphs.h" and "fonts/matrix_glyphs.h", and "encoder/registry.h" as well, which probably provides kFontMatrix. The header will also gain string_view.

A free function ModulesPerEm(family) picks the value. For kFontMatrix it returns kUnitsPerEm over kMatrixModuleUnits, and for everything else it returns kBarModulesPerEm, which is kUnitsPerEm over kModuleUnits. I considered storing modules per em in each Preview, or asking the font for it. But the family name already decides which glyph set is in use, and keying on it keeps the knowledge in one small place that a test can also call. SymbolView::Show works out modulesPerEm_ once from preview.fontFamily, next to where it loads barFont_. SetSymbols then passes it to SetSymbol for every record each time it sets the symbols. The member starts at 1 so that it is never zero before Show runs.

Two places use the 25 without meaning the font of the record. Measure sets layout.symbolHeight to one line of a 1-D font as the least height of a row. PreviewPanel sizes the scroll area's minimum height from kPreviewPixelsPerModule times the same count. Both should stay at the 1-D line height, so they switch to kBarModulesPerEm, not to the per-font value. A 2-D symbol is several lines tall, and its height comes from SetSymbolPath's height anyway. kPreviewPixelsPerModule stays as it is, and its comment should say that it applies to 1-D and 2-D alike. The comment on BarFont should say one pixel per font unit. That is the same thing as before, but it no longer names a constant that is going away.

One edge case: if kUnitsPerEm were not a whole multiple of a module's units, the integer division would truncate and the scale would drift. With 1000 units, 25 and 10 modules per em are exact, so both divisions are whole. I also need to check any other caller of SetSymbol across the project, since adding an argument breaks their builds.

The on-screen preview test should now render every 2-D type and read it back. Each type should have two records of different sizes in one preview, so that more than one symbol size is drawn with the new scale. It should check that every module lands on whole device pixels. For GS1 data it should expect the element string, with GS after a field of variable length, and for Digital Link it should expect the URI. zbar reads only QR Code, so that reader's check covers the QR types alone. Each symbol has to be cut out onto a white frame so that the reader sees one symbol at a time.